In the restore window, the list of safety copies does not always match the folder after a change. When an operation fails, the error box appears while the list still shows the old state. After copies are removed, rows for copies that no longer exist can stay painted on screen until the user clicks. "Remove all but newest" also reports every selected copy as removed, with the full freed size, even when some could not be deleted. The list should match the folder and be painted that way with no click needed. The message should say how many copies were actually removed, how much space that freed, and which copies stayed and why.

Today `guarded` calls `dialogs_.inform(message)` first and only then calls `listCopies()` if a database is chosen. So while the modal box is open, the list behind it still shows the folder as it was before the failed operation. Swapping the order means the user reads the error over a list that already reflects what the failure left. `showCopies` rebuilds the items, but the view is not forced to lay out and repaint. Rows of deleted copies can linger until something triggers a repaint. Calling `list_->doItemsLayout()` and `viewport()->update()` at the end of the rebuild makes the picture match the model without a click.

`removeAllButNewest` trusts the count from `removeSafetyCopies` and reports `freed`, which was computed before asking. It has no idea which copies stayed. I want a removal call that reports per copy. It should return the paths removed, the paths left, and a reason for each one left. That call has to exist alongside the current one, so that file needs a look. From its result I take the entries of `older` whose path was removed, sum their sizes with `copySpace::totalSize`, and format that figure. If nothing is left, the message keeps its current wording, but uses the real count. Otherwise it says "removed X / Y", where Y is `older.size()`, and lists each leftover path with its reason in parentheses. Recomputing the size from `gone` rather than keeping the earlier `freed` is what makes a partial failure report honestly.

A test should cover restore, remove chosen, and remove all but newest. It should check that the rows equal the folder contents, newest first and with no duplicates, and that the painted view matches a freshly loaded one. One case should make a middle copy impossible to remove, by putting a directory where the copy was. That case should check the exact partial message, including the reason text, and that the oldest copy still goes.